When a clicked line's directory is listed in the side preview panel, the home button should reliably bring the panel back to that directory after the list's own links are followed. Today the directory lives only in the browser's hint, which is display text.

The preview browser remembers where it is as a URL through Location(), but the directory a clicked line opened, the place the home button returns to, seems to be kept in the browser's hint. The test checks it with HintOf(browser). A tooltip is the wrong place for state. It can be rewritten by whatever else shows a hint, and the panel code now keeps the location hint on the copy button through ShowLocationHint. I want the browser to own this directory itself, as a std::string in Windows-1251 like the rest of the panel's paths. I'll expose it through Home() and SetHome(), and it stays empty until a clicked line has been shown.

The panel code probably needs to call SetHome when it lists a clicked line's directory, and the home button needs to read Home(). Following links inside the listing must not change it. That is why I keep it separate from m_location, which Navigate updates. The test should compare browser->Home() to the clicked directory, then follow a link and check that the home button returns there.